Draining a link costs two poll system calls per pass, one per socket, even when nothing is waiting. The fuzz targets run this drain loop constantly, so each pass should check both of the link's sockets with a single system call, without changing when draining stops.

Today `drain` ends a receive pass by calling `waiting` on the data descriptor and then on the listen descriptor. Each call with a descriptor that is not negative goes to `__real_poll` with one entry. In the common idle case both return false, so that is two system calls for every pass that finds nothing. That is pure overhead in a fuzz loop. It is the same kind of waste I am removing by dropping flushed stdout in the harness.

I will have `waiting` take the `HdpLink` and poll both descriptors in one call, treating any ready entry as "still waiting". The old early return for a negative descriptor can go, because poll ignores entries whose fd is negative and leaves them unready. An error return of -1 still reads as not waiting. A test should pin down that drain keeps looping when only the listen socket is readable, when only the data socket is, and when one descriptor is -1.